Today, after the queue is reset for a new point, a results frame that arrives late from an earlier point, or one nobody asked for, is taken as this point's answer. During a creep test this can fail a meter that never crept. Watchdogs can also start while a request is still waiting for the line. And an operator's reset can purge a set-up frame that is only half sent. Each result should belong to its own point, and frames should go out whole.

Right now HandleFrame passes any results frame with a nonzero stand straight to the sink. RunQueue starts T3 (and the stand's watchdog) as soon as it calls SendFrame, but the transmitter may still be busy with earlier bytes, so the stand gets less time than intended. The one-shot '/' command and CST1 call Comm1.Purge() at once, and that drops whatever the port has not sent yet. I plan to keep a per-stand flag, indices 1..5, that ResetQueue clears. It gets set when a results request of the current queue actually goes out. Frames from stands without the flag are logged through FrameLogged and dropped. I'm choosing this over timestamps because the only question is "did this queue ask". ResultsAsked gives callers a view of the flag. I'll route timed requests through SendWatched, which starts the watchdog via SendThen once the frame has been sent. I'll also defer PollReceiver with a zero-delay singleShot. That way a reply read early can't stop a watchdog that hasn't started yet. The purge waits in the same way whenever the transmitter is Busy. One edge case: a frame already on the line at reset time finishes normally, but its frameSent must not restart TDog. I'll remember that with a flag set from Transmitter.InFrame().

Tests should pin down several things. The stand's watchdog stays inactive until the request is out. A frame from a stand not yet asked is logged and never reaches the sink. A stray results frame in the noise test no longer reaches the sink. And over a pty, a purge issued mid-set-up still lets the whole set-up frame arrive, followed by the reset.